The test helpers have two near-identical routines for running raw SQL statements on a separate connection. One targets only the PostgreSQL test server and hand-builds a QPSQL connection from its URI. The other lives in a file-based fixture and opens connections through the dialect. I want one shared way to run statements against any target, a database file or the server, that reports the failing statement, so fixtures stop drifting apart as backends are added.

Right now `execute` in the test-server header takes `uri()`, parses it as a QUrl, and fills in host, port, user name and database name on a QPSQL connection by hand. It records the open error if the connection fails, then sets `client_min_messages` to warning before running the statements. Another fixture's `execute` does nearly the same loop but opens through `Dialect::forTarget(m_path)->open(m_path, name)` and names its connection from the object's address. The duplication exists because the server helper builds its connection by hand instead of going through the dialect. Letting the dialect open the connection for either kind of target removes the hand-rolled URL parsing and makes both helpers the same code.

I'll add a target-taking `executeOn` in this header and keep `execute` as a thin wrapper that passes `uri()`, so existing server tests don't change. The fixture then forwards `m_path` to `executeOn`. That needs the header to include `db/Dialect.h`. The `SET client_min_messages` statement only makes sense for PostgreSQL, so I'll guard it with `Dialect::isServerTarget(target)` rather than sending it to a file database. Connection names use an atomic counter under a neutral prefix, so concurrent or nested calls from either kind of fixture can't collide. Failures still throw std::runtime_error naming the statement. Tests should check that a bad statement's text appears in the thrown message for both a file target and the server.